The editor frame test expects rows exactly 20 pixels apart, but that only holds at the design font. On a machine whose default application font differs, the rows grow and the test fails for reasons unrelated to the code. The test should pass the same way everywhere.

Today the test builds its window without setting any font, so the frame and its rows take whatever the application font is. The pitch check, the row height plus 2 compared to 20, quietly assumes the design font. The comment even says so ("at the design font"), but nothing in setup guarantees that font. Since the rows now scale with font metrics, a larger default font makes the pitch larger and the comparison fail. I could loosen the assertion to something derived from font metrics. But the point of this check is to pin the design spacing of 300 twips, so I would rather fix the font.

I take the application font and set a pixel size of 11 on the window before creating the frame. A pixel size rather than a point size keeps screen DPI out of it. At 11 pixels the rows come out at 15 twips to a pixel, so 300 twips is 20 pixels. The frame is built as a child afterwards, so it should inherit that font from the start. It probably then never depends on its font-change handling, which is about to run from a queued call. The comment beside the pitch check can now state the 20-pixel figure directly. Other tests in this file that measure sizes may have relied on the old default font and still need a look.